Two test files each keep their own copy of the code that reads a child process's affinity mask and formats a mask the way the Wine host lists processors ("0-3,6"). The copies drift, and one of them ignores read failures. The test helpers should provide one shared version that both suites use.

Today the placement test and the enforcement test each define a local `ProcessorList` and `AffinityOf`. The formatting loops are the same: they walk the 64 bits, merge runs into "a-b", and separate groups with commas. The affinity readers differ. One wraps `GetProcessAffinityMask` in `EXPECT_TRUE`. The other ignores the return value and hands back whatever stayed in the zero-initialised mask. The shared helper file already has the host-side probes, `FindHostProcessId` and `HostProcessStatus`, so that is where these two belong. I'll add `HostProcessorList` and `ProcessAffinity` there and declare them in its header, which needs `<cstdint>` for `uint64_t`.

A helper library shouldn't raise gtest expectations. So `ProcessAffinity` returns 0 when the call fails, which matches the header's "0 when it cannot be read". A real mask is never 0, so callers comparing against an expected mask still fail loudly. Both test files then drop their copies and call the shared names. The behaviour to keep is mask 0 giving an empty string, contiguous bits collapsing to a range, and a single bit printing alone.